Callers of the titration model have to know too much today. Every pH it returns comes back as a plain double, so a caller learns of a failure only by reading the chemistry's global error flag. The chart's derivative code also reaches past the model: it asks whether the analyte is weak and one-proton, then rebuilds the polyprotic form on its own. I want every pH from the model to carry its failure with it, so that no code outside the model reads the flag. I also want the model itself to give callers a smooth version of the same titration for derivatives and fits. That keeps each consumer written once against one interface.

At present TitrationModel::pH returns a double. On the one-proton path it calls chem::Get_pH directly and leaves chem::CalcErrorFlag for the caller to read. On the polyprotic path it sets CalcErrorFlag to 1 and returns 0 when the Result fails. The free analyteAlonePH and TitrationModel::analyteAlonePH follow the same contract. The report calls chem::titrantAlonePH directly. The model's header makes usesOneProtonRoutines and polyproticForm public. The chart's smoothCurve uses polyproticForm: it checks isWeak and protons(), builds a PolyproticTitration from analytePKa, and runs its curve, because the one-proton root finder moves in steps of about 3E-4 pH. Those steps become false drops when the code takes differences over close volumes.

The cause is that failure travels through a global flag, and knowledge of the two back ends has leaked out of the model. I'll add a small PHValue type that holds a value and a failed flag, and return it from pH, curve, both analyteAlonePH functions and a new titrantAlonePH wrapper. Only one template helper, oneProton, touches CalcErrorFlag. It clears the flag, runs the routine, and reads the flag at once, then clears it again so a stale 1 cannot leak into the next call. On the polyprotic side, fromResult turns a Result<double> into a PHValue. When a pH fails, its value is 0, which is what the report already prints there. Callers that only need the number can read .value.

For the smooth curve I'll add a smooth(optional pKa) member that returns another TitrationModel. For a strong type it returns *this unchanged. It also returns *this when the model is already polyprotic and no replacement pKa is given. Otherwise it takes the given pKa, or the pKa_ the model now stores from analytePKa in make, and builds the polyprotic form. If there are no constants, or the polyprotic form cannot be built, it falls back to *this. The optional pKa is there so fits can try other constants on the same titration. I could have kept polyproticForm public and left the check in the chart. But then each consumer would repeat the weak-and-one-proton test, which is the spread the header comment says the model exists to prevent. polyproticForm and usesOneProtonRoutines move into an anonymous namespace.

The report also needs the constant to write for an analyte that was typed as constants. I'll add reportedConstant for this, so the report no longer needs usesOneProtonRoutines. It returns the typed Ka or Kb when the one-proton routines take it. Otherwise it returns oneProtonConstant of the first pKa, which probably lives in constanttext.h. That header needs to be included here, and its signature still needs a check.

There are edge cases. curve still falls back to pH at each volume when the polyprotic curve fails, so failed points come back marked as failed instead of raising the flag. The new curveOrFailure returns a Result that fails if any point has failed or is not finite. The chart's smoothCurve uses it, and when it fails the chart falls back to curvePoints. The free analyteAlonePH now returns PHValue{0, true} when make refuses the inputs, and no longer sets the flag. Callers in the report, the CSV output, and the chart must take .value. Any other code that still reads CalcErrorFlag after a model call needs a look.

Tests should check several things. A one-proton failure should give failed set and value 0, and CalcErrorFlag should be 0 afterwards. A polyprotic failure should do the same. For a strong type, smooth() should give the same pH as the original model. For a weak one-proton analyte, smooth() should agree with the original to within the root finder's step while being smooth itself. Finally, curveOrFailure should fail when any volume fails.